The log reactor thread spins after each write. For a short window it repeatedly yields while waiting for more records, and it picks each record up as soon as it lands. Under a steady stream this means the thread and the logging callers keep fighting over the ring's lock and counters on every record, which slows down every logging call. The thread should let records gather into batches during that window. A caller that is blocked waiting for its own record to be written must still be served promptly.

Right now, after Drain() the loop in Run() sets a deadline kBusyLook ahead. It then yields in a tight loop until m_count becomes nonzero or the deadline passes. So the thread reacts to each record almost immediately. Producers in WriteStep take m_lock and bump m_count, and the reactor keeps touching the same state, so every record meets contention. I want the thread to sleep in short naps of kNap under m_lock on m_wake during that same window. It breaks out once m_count is nonzero after a nap, or when m_stopRequested is set. This way several records usually arrive between looks. I'm not simply making the yield loop sleep, because a plain sleep cannot be cut short. A condition-variable wait lets a producer wake the thread.

That wake must be selective. I'll add an m_napping flag beside m_sleeping. WriteStep wakes a napping thread only when the record carries a completion, because its caller blocks on the write. Fire-and-forget records just wait for the nap to end. Waking clears both flags. Spurious wake-ups and time-outs are harmless, since the loop rechecks the deadline and the count. A test should check two things: a record that has a completion is written well within one nap, and a stop request ends the look early.